The model shader accepts seven texture map slots, but it is not checked that a bump (height) map in the third slot actually affects the lit result. As far as the tests show, a model rendered with a bump map may look the same as one rendered without it, or it may be darkened overall. What is wanted is for a bump map to visibly ripple the lighting across a shaded model while keeping its average brightness about where it was. That way, bumped models still look correctly lit and not muddied.

The shader test suite already covers the diffuse map, checking that it colours the model and that keyed texels leave holes. Nothing exercises the bump slot of the seven-entry map array that DrawShadedSphere takes. The model program probably needs to derive a perturbed normal from height differences in that map. A naive approach, such as darkening by the height value or tilting normals without renormalising, would lower overall brightness instead of only redistributing it. I want a test that catches both failure modes: no effect at all, and a global shift in brightness.

I'll build a 64×64 height texture of horizontal sine stripes. Its value is 127.5 plus 127.5 times the sine of y over a 16-texel period, so gradients exist everywhere and run in one direction. I'll load it with LoadImage and render the same sphere twice with SetCamera(4, 20) and DefaultMaterial: once with all-zero maps and once with the bump in index 2. Comparing against an unbumped render of the same scene isolates the bump's contribution. Using a hard-coded reference image would be brittle. I'll also save the bumped frame so it can be inspected.

For the assertions I'll treat pixels whose blue channel is 255 in the plain render as background and skip them. I'll compare only the green channel on the rest. A covered count above 10000 guards against the sphere not being drawn. More than a fifth of covered pixels changing by over 8 shows the ripples are real. The mean green value staying within 15% of the plain mean pins down that the model is not darkened. The shader side still needs the gradient-based normal perturbation, and I need to check how it handles flat regions and texture edges.